When a signal arrives while settings are still going out on the line, the program waits for the line to go idle before it ends. If the adapter is slow or stuck, a second signal does nothing, and the user cannot get out. A second signal should give up whatever is still unsent and end the program at once, the same way Quit already does.

Today endOnSignal closes any open dialog, such as a message box, file dialog, About box or the adapters window, and then arranges for Exit once the line is idle. Every signal runs that same path again, so a repeated signal just closes windows and waits once more. That makes sense for the first signal, but not when the user presses Ctrl-C a second time because the line is hanging. The port already has abandonDraining, which Quit uses, so I reuse it here and do not build a separate forced-exit path. I record in Parts that a signal has come, using std::exchange so the test and the set happen in one step. On the second signal I call abandonDraining and return. Closing the port afterward probably stays the port's job.

The first signal must behave exactly as it does now. Signals after the second only call abandonDraining again, which I expect does no harm but I still need to confirm. The headless tool gets matching second-signal handling in its own wait loop. A test should check that one signal still waits for the line and a second one gives up what remains.